Velmora always binds to every network interface, so there is no way to keep it on the loopback address or on one chosen interface. Users want a command-line choice of which IPv4 address to listen on, with every interface still the default. A mistyped address must be refused with a clear message rather than quietly falling back to listening everywhere. Separately, starting Velmora from a folder that has no htdocs directory gives nothing but 404s and no hint why. The server should say so at startup and point to where it should be run from.

Right now readOptions fills in appsDir, serverPort and oscMaxSize from getopt, and openListener always sets server_addr.sin_addr.s_addr to htonl(INADDR_ANY) before bind. The bind address is hard-wired. To make it configurable I add a global listenAddress of type in_addr next to serverPort. It is declared in the shared header and defined with the other globals. readOptions resets it to INADDR_ANY along with the other defaults, and openListener copies it into server_addr. Resetting it inside readOptions, and not only relying on the zeroed global, keeps repeated option parsing, as tests probably do, consistent.

Parsing is where care matters. A lenient parse such as inet_addr or atoi-style conversion could turn garbage into 0, which is INADDR_ANY, and that silently widens exposure. So I use inet_pton with AF_INET and accept only a return of 1. On failure I leave the target untouched, print which value was rejected on stderr, and return OptionsOutcome::ExitBadValue, the same outcome the other bad values presumably use. IPv6 stays out of scope because the socket is AF_INET. The -a entry goes into the getopt string and into printUsage. Tests should cover "127.0.0.1" being accepted, text such as "localhost" or "1.2.3" being rejected with ExitBadValue, and the default still being INADDR_ANY when -a is absent.

For the missing document root, I add warnWithoutDocumentRoot. It checks std::filesystem::is_directory("htdocs") with an error_code so it cannot throw, and when the folder is absent it warns on stderr with the current working directory. It only warns and does not exit, because a user may still want app routes. main calls it right after openListener succeeds. The "listening on port" line printed there still shows only the port. Updating it to include the address is worth a look, but I leave it as is for now.